When the server runs over TLS, an answer can reach a client before the commit group holding its save is on disk. If that commit then fails, the client has already been told the call succeeded, even though the write is lost. Over TLS, answers must not leave before their data is durable. Grouped commits should stay in place for plain sockets, where they are correct.

Today `CommitGroup` groups a turn's saves into one transaction whenever the dialect reports `serializesWriters()`, which in practice means SQLite. It holds answers until `settled`. That hold depends on the group's commit being posted ahead of every other posted event, including a TLS socket's flush, so the commit runs before any held answer can leave. The assumption is wrong for TLS: Qt's TLS socket may send on its own while it reads, without going through a posted flush. A held answer can therefore go out before the group commits. Plain sockets send only when flushed, so their ordering holds.

I considered trying to stop the TLS socket from writing during reads. I'd rather not fight Qt's internals, so I'm giving the group a constructor flag, `answersWait`, and grouping only when it is true and the dialect serializes writers. Over TLS each save then commits alone, as it already does on databases that group concurrent commits themselves. `ServerWorker::serve` passes `!tls_`. I also need to check any other place that constructs a `CommitGroup`, tests included. The comment should stop claiming that ordering against the TLS flush protects answers. Tests should pin down three things: with `answersWait` false on SQLite, each save commits immediately and nothing is held; with it true, grouping is unchanged; and a non-serializing dialect never groups.